The command-line tool covers only project-file work: generating, showing and packing. It has no way to turn an HTML fragment into a JavaScript file that writes it out. Users have to open the windowed program for that. They want the conversion available as a `convert` command, so it can be scripted.

Right now the main file declares three command factories in quill::cli, generateCommand, showCommand and packCommand. commandTable returns them in the order the help lists them, and that table is the only place a command becomes reachable. The header comment also describes the tool as working on "project files". An HTML-to-script conversion isn't project work, so I'll loosen that wording to "files". The conversion itself goes in its own file, next to the other commands, behind a convertCommand() factory. Here I only declare that factory and append it to the table, last, so the help order stays generate, show, pack, convert.

The tests should pin down a few things. First, the output bytes: one document.write per line, with indentation trimmed, quotes and apostrophes escaped, and CRLF endings even when the input mixes line endings. Second, the optional page and log outputs. Third, the error messages for names that are too short, a missing source, and a destination that resolves to the source path. Fourth, the usage errors.